The 8x8 DCT/IDCT kernels in the JPEG codec use only 128-bit vectors of four 32-bit lanes, even on AVX2 and AVX-512. On those wider targets the transforms should use the full vector width. The results must stay bit-identical to the scalar code.

Today every target runs the 8x8 transforms on 128-bit vectors of four 32-bit lanes. Each row of the block is split across two vectors. One 1-D pass runs down the columns, and 4x4 transposes turn rows into columns for the other pass. That is portable, but on AVX2 and AVX-512 it leaves half or more of each register unused. It also moves tiles around more than it needs to. On a 256-bit target an 8-lane row fits in a single vector, so the whole block can stay in registers and be transposed there.

I plan to keep the 128-bit path for SSE4 and NEON, where the 4x4 tiles still go through memory. I will add a path for 256-bit and wider targets, chosen per target inside this self-including file. The arithmetic stays step for step the same, so the output must not change. A test should compare every target's forward and inverse results, bit for bit, against the scalar code on random and extreme-valued blocks. The header comment needs rewriting to describe both layouts.